On PostgreSQL, the check for whether a transaction is open reports a spurious open transaction while a forward-only query is still streaming its rows. The answer should reflect whether the program actually opened a transaction. That way, commit/rollback handling does not act on a transaction that does not exist.

For PostgreSQL, TranzakcioNyitva currently takes PQtransactionStatus and treats every status other than PQTRANS_IDLE and PQTRANS_UNKNOWN as an open transaction. That includes PQTRANS_ACTIVE, which libpq reports whenever a command is still in progress. A forward-only statement that has not finished delivering its rows keeps the connection in that state, and libpq cannot say whether a transaction lies underneath. So a plain autocommit read makes the function claim a transaction is open.

In the ACTIVE case I fall back on the program's own bookkeeping. Melysegek() holds a depth per connection name, and a value above zero means our code opened a transaction. Otherwise only PQTRANS_INTRANS and PQTRANS_INERROR count, and UNKNOWN and IDLE still give false. The limitation is that a transaction begun by raw SQL outside that counter is missed while the connection is ACTIVE. I still need to check that every begin/commit path updates the counter under the same connectionName. A test should hold an unfinished forward-only query both with and without an open program transaction and check the result in each case.